Tests across the middleware suite check thrown exceptions in several inconsistent ways. Some use hand-written try/catch blocks with ADD_FAILURE, some use EXPECT_THROW, which checks only the type and ignores the message, and some use per-file helpers such as MensagemDe or Erro. The intent is therefore hard to read, and a wrong message can go unnoticed. The wanted outcome is one readable way to assert that a call throws a given exception type, and optionally a given exact message. The SobreMercalo tests should use it like the rest.

In this file the test of non-integer SistemaRelease values wraps fromJSON in a try block. It calls ADD_FAILURE when nothing is thrown and compares e.what() with EXPECT_STREQ against "Erro ao acessar o valor do parametro \"SistemaRelease\"". Separately, SomaVersaoReleaseJoinsSharedDigits uses EXPECT_THROW with EConvertError. The try/catch form is verbose and duplicated across files. Other files have grown their own helpers for the same job.

I plan to express both checks as EXPECT_THAT on a lambda with a Raises<E>(message) matcher from support/Raises.h. I am choosing a gmock matcher over a macro or a string-returning helper like MensagemDe because it composes with EXPECT_THAT. It can also report in one message whether nothing was thrown, the wrong type was thrown, or the text differed. With no argument, Raises<EConvertError>() should check only the type, so the SomaVersaoRelease case keeps its current strictness. With an argument, it should compare the full message exactly, as the old EXPECT_STREQ did. This file needs gmock/gmock.h and a using declaration for testing::Raises.

Some cases still need care. The lambda captures resposta by reference inside the SCOPED_TRACE loop, which is fine because the matcher runs it at once. The check after the throw still has to run: Valores() must equal TSobreMercaloValores::Padrao(), which proves a failed read leaves build values reset. The matcher itself should be checked against a non-throwing call, a different exception type and a mismatched message. Each of these must fail, not pass quietly.